Loading a large tree into the node store costs more memory than it should. Each node keeps a 4-byte position of its record besides the record itself, about 25 bytes per node before its text, and that adds up over a list of a million memos. After a batch ends, the pages the store reserved but never filled stay resident: the unused end of the block being filled and any blocks left over from an earlier, larger fill before Clear. I want the per-node overhead cut well down and that unused storage handed back to the system once a batch is done, while lookups by id and by key keep working.

Today `at_` holds, for every node id, a 32-bit value with the block index in the high bits and the offset in the low `kOffsetBits`. `RecordOf` reads it directly, `Count()` is the size of `at_`, and `Grow` rehashes by calling `RecordOf` for every id. Records are appended one after another in the blocks, so most of that table repeats what the layout already tells me: the next record starts where the previous one ends.

So I plan to keep a start only for every 16th node (`kAnchorBits` = 4) in `anchors_` and find any other node by stepping forward from its group's anchor over at most 15 records. That takes the table down to a quarter of a byte per node. A separate `count_` replaces the table's size as the node count. Stepping needs the size of a record, which I can get from its key (`KeyOfRecord`) and the text-length number that follows it. I considered a narrower per-node offset instead, but anchors save more and the walk costs little, because records are small and sit next to each other. `Add` pushes an anchor only when the new id is a multiple of 16.

The main edge case is block boundaries. A block ends where its last record ends, so after a step I move to the next block whenever the offset reaches that block's size. This has to be a loop, not a single move. After a Clear, a record too large for the first block is placed in a later block, which leaves the earlier block with size 0, and the walk must skip it. `Grow` should not call `RecordOf` per id, since that would repeat up to 15 steps for each node. It should walk all records once from the first anchor instead. `Clear` resets `count_` and `anchors_`.

For the memory that goes unused, `PageBuffer` gains `Discard`, which on Linux rounds the offset up to a page and uses `madvise` with `MADV_DONTNEED` on the rest of the mapping. Elsewhere it does nothing. The store calls it for the block being filled, from its current size, and for every later block, whose size is 0 after a Clear. Those pages read as zeros if touched again, and that is fine because a block is filled from its start before anything is read from it. `NodeModel::EndBatch` calls the new release at the end of a fill. The header comment should also change to about 10 bytes per node.

The test should fill the store, Clear it, add a text too large for the first block as node 0, and then add enough nodes for the table to grow. Every `Key`, `Text` and `Find` must still come back right across the empty block and across anchor groups.